The simulated logger cannot yet send a damaged file. The download is now expected to check the stream's checksum, store a damaged file anyway, and offer to fetch it again, but no fault setting produces a corrupted transfer to exercise that path. A fault is needed that flips one data byte of a file's stream in a predictable place.

Today FileStream::next reads parts of the recorded file in chunks. It caps each chunk at the next stray offset, so stray bytes can be injected between chunks, and it advances fileOffset_ by the part's size. Nothing ever alters the file's own bytes. I plan to add an optional flipAt to StreamFaults. Whenever the part just read covers that offset, next XORs the low bit of that byte. I flip the byte in the part before copying it out, so the check works whatever chunk or stray boundaries fall around it.

Picking the offset belongs to a helper, corruptedOffset(size). It takes the size minus RecordedFile::kChecksumSize, divides by kRecordSize to get the record count, and returns nullopt when there are no records. Otherwise it targets byte 11 of the middle record, which the header comment calls the pressure's last byte, so the flip never hits a stamp or the checksum. A flip in a stamp could probably upset realignment rather than the CRC, so it is kept out of those. LoggerModel then sets flipAt when corruptStream is on. A test should pin down that exactly one bit differs at that offset, that the checksum mismatch is reported, and that a tiny file yields no flip.